Two comments in the issue edit dialog are hard to follow. One does not say what happens to `Project` when the main window has not loaded the issue's project. The other does not make clear that an empty assignee box is only temporary until memberships arrive, or what happens to the issue's assignee in the meantime. They should state both plainly, so nobody "fixes" this deliberate behaviour.

In the constructor, `Project` is looked up through `Owner.FindProject` only when the issue has a project. The current comment talks about an issue that "still opens, with what is known about it". It never says that `Project` can remain null, and that is the fact later code has to cope with. I want the comment to name that state directly and to say the dialog then works from the issue's own values. In `OnWindowLoaded`, when `Memberships` or its `memberships` is missing, `m_assignee` is filled with an empty list and a `std::nullopt` chosen id. The present wording, "the issue's assignee is kept", reads as if the box somehow shows it.

Passing `std::nullopt` probably makes `Fill` fall back to the assignee remembered from the issue. That fallback should be confirmed in `Fill` before I state it in the comment. With that confirmed, I can say there is nobody to list yet and the remembered assignee goes back unchanged. I am only changing comments, so behaviour stays the same and no test needs adjusting.